The card detector drops a real card in at least one saved phone scene: a card held by a finger on wood, 1080×1920. The detector wrongly takes the card for one of a row of keys. Its outline shifted by its own height lands on the card's own top side, and along its sides it lands on the wood grain, and that counts as a like beside it. The card must be found in that scene. Rows of keys must still be rejected, including keys whose long sides are half hidden by worn legends or glare.

Today `oneOfARow` looks for the shape's like beside it in two ways: among the other closed outlines, or by moving the shape's outline along each axis and checking edge support in the field. The steps start at `kRowNearest`, which is 1.0. At one whole extent, the moved outline's near side lies exactly on the shape's own far side, so the shape supports itself. In the finger scene, that free side plus some grain on the other sides reaches `kRowSupport`/`kRowWorstSide`, and the card is erased. I'll start the edge search a little past one extent, at 1.05, using a new constant, so that self-support drops out. The outline list keeps using `kRowNearest`.

Removing that step alone could let real keys slip through when their neighbours' long sides are worn or washed out. So I'll let the caller say whether the shape showed some of a card's corners. In `CardDetector::features` that means `roundedCorners > 0`. Such shapes were large enough to judge, so their sides are long, and a lower threshold (0.65 overall, 0.4 on the worst side) is fair for them. Tiny shapes keep the strict threshold, because a short side shifted onto clutter finds support easily. The new parameter defaults to false, so existing callers don't change. I'll add the finger scene to the fooled-before tests. I'll also add a synthetic row of keys with gaps cut into the long sides of every key except the second. That row should count as one of a row with `cardCorners` true and not count with it false, which pins both thresholds.